The comic editor falls short in three places. Tapping a placed character opens a part selector only for beauty characters; classic characters get nothing. The selector should also be a proper resource browser that slides up from the bottom and away again, with part tabs. A topic screen cannot open the editor on its topic, so the comic does not join that topic when published. And the app-rating or feedback request that should follow the first-publish reward never appears. Players expect all three to work.

Today `popupResSelector()` takes no argument. It digs the current draw entity out of the scene's block canvas and gives up unless that entity is a `KXCharacterEntity` with `isSPDIY()`. Only then does it build a `KXSPDIYMenuPanel` on the view, sized to the smaller of the panel's height and half the view. `hideResSelector()` hides that panel and calls `deleteLater()` on it, and "has been popped" just means the `QPointer` is non-null. A classic character therefore gets no selector at all. Each hide also throws the whole widget away, so nothing can be kept and slid back in.

I'm moving to a shared resource browser. `KXSPDIYResViewModel` now derives from `KXResViewModel` and overrides its tab, segment and page-data calls. That means the editor can drive one `KXResContainerController`, with a `KXScrollableSegmentBar` for the part tabs, from either a beauty model or a classic character's model. The `DrawViewDelegate` signature changes so the scene passes the character in, instead of the editor reading the canvas again. The scene knows which character was tapped, and its call sites need updating to the new signature. I keep the container, controller, bar, view model and a hide button as `QPointer` members, plus a separate `m_resSelectorInView` flag. The view stays alive while slid away, so a null check can no longer answer `resSelectorHasBeenPopuped()`. Setup is split into `setUpResSelector()` and `setupToolBarWith(model)` so a second character can reuse the container with a different model. The editor also implements `KXSPDIYMenuStatusUpdateProtocol`, so the bar's "new" marks refresh when the status manager reports a change. The old panel include goes away, and `registerScreens()` has to register the resource-browser screens too.

For topics, I'd rather implement `KXTopicReceiver` than add another ad-hoc setter. The topic screens already hand a topic to any screen that takes one through `KXScreenHandoff`. Without that interface the handoff does not reach the editor, and `m_topicId` is never set from a topic screen. `initWithTopicId` treats a non-positive id as no topic, so a zero never ends up in the `comic_edit` request as `topic_id`. I also add a `topicId()` getter so tests can check what was received.

The missing rating request has a simple cause. The reward animation created in `syncModel` after a successful publish never gets a pop delegate. So the achievement popview has no one to ask for the store-or-feedback popup after a first publish. I set the editor as that delegate and implement `KXAchievementPopviewDelegate`'s `setUpAPPStoreOrFeedBackPopView()`. Its buttons carry tags 1000, 1001 and 1002 for rate, feedback and decline, and `onRatingButton` switches on those tags.

The popup is created lazily and held in a `QPointer`. It is deliberately not parented for auto-deletion, because it may be shown on a window that outlives the editor. The destructor deletes it explicitly, and `ratingPopup()` exposes it for tests. A repeated first-publish call should reuse the existing popup rather than stack a new one.

Tests should pin down several things. Handing off topic 0 leaves `topicId()` empty, while topic 31 sets it. Publishing through the form after the topic handoff then sends `topic_id` as "31". A first publish should result in a rating popup whose three buttons map to the right actions by tag. Popping the selector for a classic character and for a beauty character should both show the container, hiding it should clear `resSelectorHasBeenPopuped()`, and re-popping should reuse the container.